The text box's rules for reading keystrokes live as private helpers inside its own source file. These rules decide whether a key may change the text (so undo should be told), whether it is a redo in any of its bindings, and whether it moves the caret by character or by word. The same is true of the logic that decides whether a stretch of the document is only cuts, or whether a position sits at a cut inside a word. None of this can be reused by other form widgets or tested on its own. Expose it, and keep the text box's behaviour exactly as it is.

Today the anonymous namespace in the text box's source file holds seven helpers besides `withoutNul`. `isRedo` accepts the platform's Redo sequence, Ctrl+Y, and Ctrl+Shift+Z. `mayEdit` rules out copy, select-all, undo and redo. It also rules out keys in the Escape–Backtab, Home–ScrollLock and F1–F35 ranges. `matchesAny`, `movesByWord` and `movesCaret` classify caret moves by word and by character. `onlyCuts` and `inWordAtCut` walk the `QTextDocument` around cut boundaries using `TextCuts::followsCut`. `TextBox::event` uses `mayEdit` to decide whether to open a `OneLevelUndo::EditScope`. `keyPressEvent` uses `isRedo`. `editByKey` uses the movement and cut helpers to keep re-sending a move while it has crossed only cuts, or has stopped at a cut that falls inside a word.

The problem is reach, not behaviour. Everything here is file-local, so another widget that needs the same "does this key edit?" or "did the caret only cross cuts?" answer would have to copy it. A test can only get at it by driving a whole `TextBox` with synthetic key events. I want these answers available by name, with the text box simply calling them.

The helpers fall into two groups, and I split them along that line instead of moving everything into one place. `onlyCuts` and `inWordAtCut` are questions about a document's cut structure. They already lean entirely on `followsCut`. So they belong as static members of `TextCuts`, next to `followsCut` and `insertHeld`, and can then call `followsCut` without the class prefix. The key helpers know nothing of cuts or documents; they only read a `QKeyEvent`. They go into a separate key-classification unit included from the text box. The text box then calls `EditKeys::mayEdit`, `EditKeys::isRedo`, `EditKeys::movesCaret` and `EditKeys::movesByWord`. `matchesAny` is only a building block for the two movement tests, and I expect it to stay internal to that unit. I keep the bodies unchanged, comments included, so the move can be checked by eye.

On edge cases, the point is to preserve them exactly. `inWordAtCut` must still return false when the cut would be at position 0 (`cut > 0`). It must still handle both sides of a cut: the start of a block that follows a cut, and the last position before the next block when that block follows a cut. `onlyCuts` must still return true for an empty range, since `from == to` skips the loop. The loop in `editByKey` relies on that only indirectly, because it exits as soon as `after` equals `before`. The `mayEdit` ranges depend on Qt's key enum ordering, which does not change by moving the code.

Beyond the text box and `TextCuts`, the new key-classification header and source have to be added to the build. The `TextCuts` header must already bring in `QTextDocument` for the new declarations, or it needs to. Also worth a look: whether the text box file still needs whatever headers it pulled in only for `std::any_of` and `std::initializer_list`. It still uses `std::min` and `std::max` in `editByKey`, so the algorithm include stays wherever it comes from.

Tests should now target the pieces directly. For the key unit, I would check the following. Ctrl+Y and Ctrl+Shift+Z count as redo. Copy, select-all, undo, redo, arrows, Home/End and function keys do not count as edits, while printable characters and Backspace do. Word moves count as both word and caret moves. For `TextCuts`, I would build a small document with cuts and check `onlyCuts` over a run of adjacent cuts versus a run containing a real character. I would also check `inWordAtCut` on both sides of a cut between letters, a cut next to a space, and a cut at the document start. A text box test of word movement across a mid-word cut should pass unchanged.